A cashier looks a student up. Before the charge is saved, the weekly maintenance pass on another workstation drops him for debt. Today the charge still goes through, because the check before saving only notices changes to his payment rows. It does not notice changes to his programme statuses. The charge should be refused whenever any of his four statuses has moved since the look-up. This keeps a dropped student from being charged as if he were still enrolled.

Right now PagosAlumno records the student's `academia` row (bdcred, bdplan, bdscom, bdsing, bdhvac, plus the career type and whether his `alumnos` row exists), the weeks he has paid, and a SHA-1 fingerprint of his movement rows. mismaSituacion compares only the credential, whether he exists, and that fingerprint. The pass drops a student by writing statuses in `academia` and writes nothing to the movement rows, so the fingerprint stays the same. The guard then treats him as unchanged and the charge is written. The query also does not read bdStatBeza or bdStatChef at all. A drop in those programmes would go unnoticed even if statuses were compared.

I will add bdStatBeza and bdStatChef to the academia query. When the row is there, I will keep all four statuses as a list of optional integers, with NULL stored as an empty value so that a NULL is never treated as 0. mismaSituacion will also require equal status lists. I could fold the statuses into the fingerprint instead, but the fingerprint is about movement rows, and a separate list makes the comparison easy to read. When the student is gone the list is empty, and `existe()` already covers that case.

The pass side also needs a look. It should lock the students it drops, in credential order, so that it serialises against cashiers holding those students.

Tests should cover:
- a full drop across all four statuses,
- a single bdStatChef change,
- the cashier's refusal message when a student is dropped after the look-up,
- no rows written in that case,
- the receipt counter left unchanged.